If the distribution view is resized during a running simulation, its picture goes blank. It stays blank even while the run keeps sending events: the bars come back only when the run stops or pauses. The view should return to the full, current histogram at the next event of the run, as the structure view is meant to do.

Today the paint-event branch of eventFilter marks the view stale whenever the store is not readable, so a live view is marked stale on every repaint the window system asks for during a run. RepaintIfNew only repaints whole when the size of FHistogram differs from DPDistribution's size. After a resize the picture is empty, but the histogram sizes still match. Events are therefore drawn incrementally onto a blank picture, and FStale waits until the store becomes readable again. The fix is for RepaintIfNew to also repaint whole when FStale is set. Since it runs in the run's calls, where the store may be read, the lost picture is rebuilt there. Most likely that is PaintBoxPaint, which then clears FStale, but I still need to check that.

That alone does not settle when to mark stale. An ordinary repaint of a live view keeps its contents, so it should not mark the view stale. It should do so only when the view is already stale, or when ShowDistribution is off and no events come in to keep the picture current. I am not sure yet that a resize of a live view marks it stale somewhere else; the new test depends on it, so I have to check. The structure view gets the same treatment in its own event handlers. The test: show three DP-1 chains, start running with ShowDistribution on, and resize. The bar should be 0 after the resize. After a fourth Propagate it should equal 4 × the scale's Q.